When the room is on, several voices plus the reverb send can add up beyond full scale. At the conversion to 16 bits those peaks are hard-clipped, which sounds harsh. I want the room's output to stay just below full scale, with the peaks brought down smoothly. Every frame that was rendered must still reach the sink, including when a device is released or the room is switched off. Tests that check exact levels or full-scale impulses must be able to turn this behaviour off through the C API. The plain mix (room off) must stay exact and undelayed.

Today mixer_render_until fills a float mix per chunk of up to CHUNK frames. With card_room_on set it spatialises each voice and adds the reverb send. Otherwise it plain-mixes each buffer. It then converts every sample to int16 inline, clamping at 32767 and -32768, and calls sink_write. There is nothing between the float mix and that clamp, so any sum over full scale is clipped sample by sample. The room path is where that happens in practice, because reverb adds energy on top of the direct paths.

I'll place a look-ahead limiter on the float mix just before the conversion, and only when the room is rendering. A plain gain reduction or a soft-clip curve would either lower everything or still distort the peak. A look-ahead limiter can start reducing gain before the peak arrives. The cost is a fixed delay of LIMITER_LOOKAHEAD frames. I'm keeping the plain mix out of it on purpose: that path exists for tests that check levels, and a delay or gain change there would break them. I'll pull the conversion into a write_mix helper so both the normal path and the drain use it. I'll also pull the "sink can take frames" test into sink_takes_frames, since it is needed in more than one place now.

The delay creates the real edge cases. Each device gets a Limiter, a limiting flag taken from card_limiter_on when the device is created, and a limiterEngaged flag. When a chunk is rendered with the room on and limiting set, and the limiter isn't engaged yet, I reset it and mark it engaged. When the room goes off, or limiting isn't wanted, drain_limiter runs. It feeds LIMITER_LOOKAHEAD frames of silence through the limiter and writes them out, so the frames still held in the look-ahead reach the sink in order, ahead of the plain mix that follows. mixer_device_released calls drain_limiter as well, under card_lock, before the reverb is deleted. drain_limiter clears the engaged flag first, and does nothing more if the sink takes no frames. It runs under a DenormalGuard because it does float work outside the main loop.

The null or full-memory sink path needs care too. It advances renderedFrames without rendering, and whatever sits in the look-ahead belongs before that gap. So when time actually moves forward there, I reset the limiter instead of emitting stale audio after the jump. If frame isn't ahead of renderedFrames, nothing changes, same as today.

Other changes come with this. CardDevice gets the three new members. card_limiter_on becomes a static atomic defaulting to 1, and ensure_configured sets it back to 1 so card_reset restores it. The public card_set_limiter takes card_lock and calls ensure_configured, like card_set_room does. The test RoomApi table gets a set_limiter entry. The existing Room fixture calls set_limiter(0) after reset, because its expectations assume raw levels and no 48-frame delay. The header comment describes the delay, the silence at the start, and the tail on release or room-off. It also says the setting applies only to devices created afterwards, which is why limiting is captured in mixer_device_created.

Tests should pin down several things. With the limiter on and a full-scale signal through the room, no output sample reaches ±32767. The output is that of the limiter off, delayed by 48 frames, when nothing exceeds full scale, and the first 48 frames are silent. The total frame count in a memory sink equals the frames rendered plus the look-ahead once the device is released. Switching the room off mid-stream emits the tail before the plain frames. With set_limiter(0), the output is byte-identical to today's clipping behaviour. The plain mix is never delayed, whatever the setting.